The size benchmark reports parse throughput for loading a simulated BAX project in two ways: the full load, and the readers alone, which is the full load minus the model completion time. Neither tells us how fast the raw record decoding is. When the reader throughput falls short of the target, we cannot tell whether the cost is in decoding the binary records or in building the image and object lists from them. I want a third, indented row under the parse figures giving GB/s for decoding the four result files' records by themselves, with no model built.

The benchmark loads the generated image, orientation, object and observation files through the real readers and times it. It adds a "GB/s" row against the ">= 1.5" target, plus an indented "readers alone" row that subtracts completeTime from readTime. Both numbers still include building the model: allocating entries, inserting points, maintaining the lists. A slow result can therefore come from either the byte decoding or the container work, and the benchmark cannot separate them. What is missing is a floor: the rate at which the records can be decoded if nothing is stored.

I will write a small helper, parseRecords, that opens each result file with PhBaxFile and walks every record. For each record it reads the fields the readers read, using the PhBaxRecord accessors int16At, id9At and doubleAt, and adds them into a sum. A small layout table per file holds the record size, the id offset, the first double offset and the number of doubles. The record sizes come from the readers' own constants, PhImageReader::ImageRecordSize, OrientationRecordSize, ObjectRecordSize and ObservationRecordSize, so the walk stays in step if a record size changes. The field offsets, for example the id at 4 and three doubles from 14 in observations, still need to be checked against the reader code, since I am copying them by hand. I chose this over timing the readers with some hook that skips insertion. That would mean changing the readers for the sake of a benchmark, whereas a standalone walk over the same accessors measures the same decoding cost.

The compiler could drop a loop whose result is never used. I pass a pointer to a double sink, add the total into it, and test the sink against an unlikely value that prints a newline to stderr. That keeps the sum observable without changing the output. A file that fails to open is skipped rather than aborting, and only opened files count toward the bytes. The bytes counted are n times the record size, so any file header is not included. The time comes from the existing timeMs helper, and the row has no target because it is diagnostic. It is labelled "  parsing the records alone", with leading spaces to match the "readers alone" indentation.

The file needs to include phbaxfile.h, phbaxrecord.h, phimagereader.h and phobjectreader.h. For testing, a run should show the new row, and its rate should normally be at least as high as the "readers alone" figure. If it comes out lower, that points to extra work in this walk, or to a wrong field offset worth checking against the reader.